The picture reader treats a signal's quality as one of three classes (clean, fair, weak), fixed by hard SNR cut-offs measured on the VIS leader. A picture just above or below a cut-off comes out visibly different: the pixel window jumps from part of the sample to the whole of it, and smoothing along the line switches on or off at full strength. Pixel reading should instead change smoothly with the measured SNR (dB in 3 kHz). It should stay sharp for clean signals and average more as the noise grows, so that nearby SNRs give nearby pictures.

Today LineDecoder::start takes a Reading of Clean, Fair or Weak, and decode branches on it. A clean reading averages each pixel over kCleanPixelWindow (60 %) of the scan's native sample time. Fair and weak read over the whole output pixel, dt. Both also run a [1 2 1]/4 filter over chroma-style scans, those whose samples times scale_ fall short of the width. Weak alone adds a box average along the line. plan() sets its radius to at least 1, derived from kWeakSmoothMs over the pixel's length in ms. The caller chooses the class from fixed thresholds, so every property of the reading steps at once when the SNR crosses a boundary.

The cause is the enum itself. It quantises a continuous measurement, and the front end is moving to a picture band that narrows continuously with SNR between kCleanSnrDb and kWeakSnrDb. The reading should follow the same scheme. I replace the enum with an snrDb argument and derive one number from it, weakness_. It is 0 at kCleanReadSnrDb (8 dB) and above, 1 at kWeakReadSnrDb (3 dB) and below, and linear in between through std::clamp. Every weak-signal measure is then scaled by weakness_. I could have kept three classes and just moved their thresholds, but that only relocates the jumps. A single scalar also lets the three mechanisms share one ramp, which keeps them consistent.

Each mechanism maps onto that scalar. The window interpolates from 0.6 × nativeDt at weakness 0 to dt at weakness 1. The [1 2 1] filter becomes tmp + 0.5·wk·(mean of neighbours − tmp). At wk = 1 that reduces exactly to 0.25·(left + right) + 0.5·centre, the old kernel, and at wk = 0 it leaves the row alone. Its guard becomes wk > 0 instead of the class test. In plan(), smoothRadius is now lround(weakness_ × kWeakSmoothMs / pixel ms), with the floor of 1 dropped. It can round to 0, so decode applies line smoothing whenever smoothRadius > 0, and the struct's default drops to 0 to match. Below about half weakness the radius rounds to zero for most modes, which is acceptable: smoothing a pixel or two is where it starts to cost detail.

Some behaviour deliberately moves. Signals between 8 and 25 dB used to be read as fair or weak, over the whole pixel. Now they get the clean 60 % window, because the ramp to the full window only starts below 8 dB. The continuous band filter upstream now carries the noise rejection in that range, so this fits. Forced pictures and DSP filter off arrive as 99 dB, which gives weakness 0 and the clean reading they had before.

Other files follow along. The header drops the Reading enum, changes start's signature and swaps reading_ for weakness_. The RxMachine caller has to pass the SNR it already computes, replacing the weak and fair flags, and I still need to check each call site of start. One edge case needs a look: a NaN SNR would pass through std::clamp as NaN. I should confirm visSnrDb is always finite, or that forced and unmeasured paths substitute 99.

A test should pin the endpoints. At 8 dB and above the output should match the old clean reading. At 3 dB and below the chroma filter and the window should match the old weak reading. The smoothing radius at 3 dB should equal lround(kWeakSmoothMs / pixel ms), no longer floored at 1. A test should also check that decoded pixel values change monotonically and without jumps as the SNR sweeps from 2 to 9 dB on a fixed noisy signal.